Questions whose Yes removes, replaces or lets a doubtful value through, such as a failed identity or credit-code check, need No as the answer that Enter or Space gives. The existing "default No" hook is worded only for loss, so rename it to cover all three cases. Both the real prompt and the test double must follow.

Today the prompt interface offers questionDefaultNo and askDefaultNo, and the comment describes them as being for a Yes that "loses something". Now a doubtful document number should also be asked about with No as the default rather than refused, so the concept is wider than loss. I rename it to cautiousQuestion and askCautiously, and reword the comment to cover losing, replacing, or letting a doubtful value through. In WidgetUserPrompt, the private askWithDefault member makes the box, sets the default button and runs it. I turn it into a free helper in an anonymous namespace that takes the box made by makeBox, so the header no longer declares it.

In the mock, the record's flag becomes cautious, and message and question now set false explicitly. cautiousQuestion still records true and dequeues an answer, defaulting to true. Every caller of the old names probably needs updating. Tests should check that Return on a plain question gives Yes and on a cautious one gives No, and that a failed document number ends as a cautious question.